When a list print reads each file, the file list's rows learn nothing. Opening a drawing fills in its release and kind ("DWG", "BinaryDXF", "busy"), but printing the list does not. After a list print, each row should show what the reader found in that file, including why its cell stayed empty.

Today PrintAll loads each named file inside a try block and keeps the LoadedDrawing local to it. Only `why` gets out, into report.failures. The window layer has no view of what was read. OpenDrawing is the one place that writes the version and kind columns, through a local setCell lambda, and it sets "busy" separately later on. So list printing leaves the rows untouched. My plan is to add a fileRead callback to PrintMonitor with an empty default body, so other monitors such as the silent one need no change. PrintAll will hoist `loaded` out of the try, report the file's index together with `why`, and then reset `loaded`. PrintWindow will forward the call through a new optional PrintSource::fileRead function, the same way `status` is forwarded.

MainWindow::printList has to map each index back to a table row, because empty name cells are skipped. To do that it keeps a rows vector next to names. The column logic will move into a shared showReaderStatus so that opening and printing agree. In that function "busy" wins over the failure text, which wins over the DWG/BinaryDXF label. A test should pin three things: skipped blank rows still land on the right row, a failed file shows its reason, and a file in use shows "busy".